The layout constraint header, along with several other sources, does not follow the project's formatting rules. One comment line runs past the column limit. The LayoutAttribute enumerators are crammed onto a single line. Trailing comments are padded to columns that do not match their neighbours. I want these files brought in line with the house style so that running the formatter leaves them untouched and future diffs carry no whitespace noise.

This is a pure formatting pass over the header that declares LayoutAttribute, LayoutRelation, LayoutPriority and the constraint class. No declarations change. The usage example in the top comment has one line, mapping the Swift-like form to the C++ call, that is too long, so I break it after the arrow and put the C++ form on its own comment line. LayoutAttribute goes from a single line to one enumerator per line, the way the formatter lays out an enum it cannot fit. The trailing comments on LayoutPriority's float conversion operator and on firstItem() have stray extra spaces, so I realign them to where the formatter puts them. Enumerator order, values and signatures all stay exactly as they are, so there is no ABI or behaviour risk.

The same sweep touches other files: the decoding error header, SharedString, StackView's setters and the screen-type enum. I keep every one of them to whitespace and line breaks only. The screen-type enum has an enumerator whose first letter is U+0441 and an existing NOLINT comment. I leave that identifier and the comment untouched rather than "fixing" the character, because renaming it would change code, not format. No new test is needed, since nothing observable changes. The meaningful check is that the project still builds and that rerunning the formatter yields no further edits.